When items are moved to the Trash while a scanned tree is live, the folder figures can come out wrong. This happens whether the move starts from the cleanup screen, the tray panel or anywhere else. A live re-measure can run while a move is half done. It then sees the item still in its old folder and already in the Trash, or in neither, so it counts it twice or not at all. A pass that started before moves were folded into the tree can also overwrite them when it lands. Live updates should wait out moves in flight and never publish figures a move has made stale.

Today processPendingChanges takes the batch of changed directories and, once the scan is done, starts a background pass. The pass walks those directories against a copy of result_ and hands a LivePass back to finishLivePass. If that pass is still current and was not cancelled, its measurements are spliced in through applyLivePass. Nothing in this flow knows about moves. A move from RemovalRun touches two places, the source folder and the Trash, and they change at different moments. A pass that walks both while a move is underway cannot see a consistent state. There is a second problem: the coordinator is about to gain foldMoves, which edits the tree directly from outcomes without measuring. A pass built from a result_ taken before such a fold would undo it when it is applied.

I deal with this at two points. Before a pass starts, if the phase is done and RemovalRun::movesInFlight() is nonzero, I hold the batch back without taking it from changes_. I arm a single 200 ms singleShot (kMovesLookMs) that tries processPendingChanges again. The waitingForMoves_ flag keeps repeated calls from stacking timers. When the pass finishes, I judge it overtaken in any of three cases: treeEdits_ changed since it started, RemovalRun::movesBegun() differs from the count it captured, or moves are in flight right now. An overtaken pass is treated like a cancelled one. Its directories go back through changes_.keep, and processPendingChanges runs again, which then waits for the moves if any are still running. For this to work, RemovalRun needs a monotonic begun counter. It is bumped in the InFlight constructor under the same mutex as the flight count. The in-flight count alone is not enough, because a move that began and ended entirely inside the pass leaves it at zero at both ends.

I also considered checking only the begun counter at the end. That misses a move that began before the pass and was still running when it finished, so I check both. I also considered cancelling the running pass the moment a move starts. That needs a hook from RemovalRun into the coordinator. Checking at both ends is cheaper and catches the same cases.

Edge cases to keep in mind. With a steady stream of moves, live updates are postponed indefinitely, which is acceptable. The held-back check happens before take(), so no changes are lost. When a pass is overtaken while not current, nothing is re-queued, because a newer scan owns the result anyway. treeEdits_ has to be raised wherever the tree is edited without measuring; foldMoves is the case for now. The header needs the new members and declarations.

Tests should pin down four things. A pass that overlaps a move, even one that starts and ends mid-pass, is not applied, and its directories are measured again. No pass starts while a move is in flight, and one runs after the move ends. A fold during a pass survives the pass finishing. And only one retry timer is armed at a time.